Parts of the main window still reach their own controls by looking them up at runtime through string object names: the meteo readout labels, the averaging radio group, menu actions, service command buttons and status bar panels. When a widget is renamed or never built, these lookups fail silently and the update simply does nothing. The window should use the members it already holds, so that a renamed or missing control shows up at build time or as a plain null check rather than as a quietly missing readout. It should also keep the behaviour users see unchanged.

In this file a small `named` template wraps `findChild` on the main form. The meteo readout sink uses it to set seven labels (Label25, Label11–13, Label19, Label23, Label24) by string. `TakeMeteoSettings` uses it to find `RadioGroupUsrednianieMeteo`, reading its `ItemIndex()` when the widget exists and falling back to `MeteoAveragingIndex` when it does not. Each lookup walks the whole widget tree, and none of them is checked by the compiler, so a renamed widget fails without any sign. The same pattern, along with per-panel `findChild` calls on status bars, repeats in the other translation units that build this form.

I want each access to use the member it means. The form already exposes `Label25`, `ScrollBar12` and similar members, so `setLabel` can take a `QLabel*` and only null-check it. That also lets it become static, because it no longer needs `f_`. For the averaging choice I'll rely on `f.MeteoAveragingIndex` alone. That is already the fallback, so it is probably kept in step with the radio group. I still need to check that the radio group's change handler really updates `MeteoAveragingIndex`; otherwise the thread will read a stale setting. I could add a typed member for the radio group instead, but that would keep two sources of truth for one choice.

Once `named` is gone, the `NotYetBuilt.h` include is dead, because that header's namespace is empty. I'm dropping the include and the file. Elsewhere, `named` disappears from the Komunikaty sink too. Its calls go to direct members (`ZakonczeniePozNastepny`, `ButtonPozStart`, `PSListBox2`), to page methods such as `Velocity().ShowRunStopped()`, and to `MenuCommand` for actions. Status bars become a `PanelStatusBar` class that keeps its labels and returns them by index, returning null when the index is out of range. The service page records its command buttons by name, so `ConnectRunControl` can iterate them without searching for each one.

Edge cases: a label member can still be null if a page was never built, so the null check stays. Panel indexes past the end must return null and not crash. A test should feed the meteo readout known values and check that each label's text matches the computed readout. It should also check that `averagingOn` follows `MeteoAveragingIndex == 0`, and that every service command button is connected.